A design file today holds only the ramp's dimensions. The reader stops after the line holding the eighth number, and anything after it is ignored. We want designs to also carry construction settings such as surface layers, panel thickness, rib size, coping, sheet size, kerf, reveal and spacings, stored on the line that follows the dimensions. The design file code therefore needs to hand that line back to its callers, and it needs a way to write out a whole prepared design, so that settings survive a save and reopen. Files without such a line must keep reading exactly as before.

Right now `parse` reads the numbers into `RampDimensions`, calls `skipLine` to move past the rest of the first line, notes any failures and returns. `parseQvl` and `readQvlFile` hand back only the dimensions. `writeQvlFile` formats the dimensions itself and then does the replace-when-complete write. No caller can reach the second line, and there is no way to save bytes that something else has built. That is where the settings line has to come from and go to.

I'll keep `parse` as the single parser and have it read one more line after `skipLine`. It takes bytes up to '\n' or end of data and drops a trailing '\r' so that CR LF files give the same text. A malformed or huge file must not grow memory without bound, so the line stops collecting at `maxSecondLine` (4096). Because the check is `size() <= max`, it can hold one byte more than the limit. That way it is longer than any real settings line, and the settings reader refuses it instead of accepting a truncated line as if it were valid. I'll add `parseQvlContent` and `readQvlContent`, which return both pieces. The old `parseQvl` and `readQvlFile` become thin wrappers, so existing callers are unchanged. The byte-writing half of `writeQvlFile` moves into `writeDesignBytes`, so the settings code can append its line and still get the same atomic replace. I prefer this to putting settings knowledge inside this file, because the file layer stays ignorant of what the line means. The header comment also has to say that nothing past the second line is ever read.

Edge cases to cover: a file ending right after the numbers, which gives an empty line; a lone trailing CR; and an overlong line. Tests should check that the first line is kept, that a bad settings line is refused and nothing is kept, and that unrelated second lines are ignored. Those belong in the construction-settings tests, which probably exercise this path.